Naming a file on an MP3 deck opens and probes it on the UI thread right away, so a slow or large file stalls the interface before anyone has even pressed play. The open should happen on the deck's decoder thread. The UI should only wait for the outcome when it actually needs it, such as at play. A file that failed to open should still be tried again on a later play.

Today `setFileName` bumps `shared.track` and calls `openFile`, which runs `Mp3Decoder::open` on the UI thread. On success it records `sourceRate` and `estimatedLength`, sets `loaded`, and passes the decoder to the worker inside a `startEpoch` command with `replace` set. On failure it keeps `openError`, and `play` retries by calling `openFile` again. All of the probing cost lands on the UI.

I'm moving the open into `DecoderWorker`. `requestOpen` takes a fresh `trackId` from `shared.track`, clears the cached report and starts a stopped epoch at 0. `startEpoch` then orders that track id and path, so it no longer carries a decoder or a `replace` flag. Callers that need the rate, length or error go through `opened()`, which calls `awaitOpen(trackId)` once and caches the result in a mutable optional. That lets const accessors use it, and it is why `loaded()` becomes a function.

Retry needs care. A blocking reopen on every play would undo the gain. So the first play after naming a file uses the pending report, and `reportShown` makes only a later play after a failure request a new open. An empty name still orders a stopped epoch with an empty path.

Tests should pin down that `setFileName` returns without opening the file, that play on a bad file reports the error text, and that a second play tries again.